The shared held-gate test helper can only release every held call at once. A login-flood test needs to let specific held derivations go one range at a time, so it keeps its own private copy of the same logic. It should use the shared helper instead.

HeldGate counts each call as it starts. A call whose index falls in the window given by `which.after` and `which.count` is held until `released` is set, and that happens only in the no-argument release(), which lets everything go. The login-flood test needs finer control. It lets the first held derivation go, waits for the fifth to be held, then lets go the second through fourth. For that it keeps its own HeldStarts class, with a vector of go flags and a letGo(from, to) method. I want that duplicate gone and the test moved onto the shared helper, probably through a derivation-specific wrapper around HeldGate.

My plan is a set of freed start indices in Held, next to `released`. The wait predicate will be `released || freed.contains(started)`. The new release(from, to) inserts the indices under the mutex and notifies. I use a set instead of a preassigned vector because the indices count from the first call, held or not, and the window may not start at zero. Freeing an index outside the window has no effect. Freeing it before its call arrives means that call is never held, which seems right. The test should check that only the freed calls go through and the rest stay held.